In the export dialog, when a ticked template brings ending or replacement sets, those sets get ticked and greyed. Unticking the template should give back exactly the ticks the user made. Instead, sets the template brought can stay ticked as if the user had chosen them.

Today CExportDlg::showBroughtSets calls item->setFlags directly to grey out or release a brought set. It also keeps the user's own tick in the item's data under kOwnTickRole. Both of these change the item, which probably makes the tree emit itemChanged. RecordChecklist only stays silent for changes made through addName, setTicked and setNote, under m_quiet. So when a set becomes tickable again while it is still ticked, the dialog's ticksChanged handler probably sees a checkable, ticked item and records it as the user's own tick. The same thing can happen when kOwnTickRole is written during that handler, which re-enters it.

I want the flag change to be as silent as ticks and notes already are. So RecordChecklist gets a setTickable that wraps setFlags in m_quiet, and addName uses it too. Because setTickable clears m_quiet at its end, addName has to set m_quiet again before it calls setCheckState. The own ticks move out of the item data into a std::set of items in the dialog, so recording them no longer touches the items. A test should tick a set, tick a template that brings it, untick the template, and check that the set stays ticked. It should then check that a set the user never ticked ends up unticked again.